When the service's configuration file is too large, cut short or garbled, or is not a regular file at all (a folder at that path, say), nobody is told. The service may half-apply what it managed to read. I want such a file to leave every setting at its default and to produce a clear reason that names the file, so the service can log it as an error at start. A good file loaded later must clear that reason. The frame and request size limits also need to be settable in the configuration file, each one saved and read back correctly.

Loading today goes through LoadConfig, which reads a TStreamData file and lays any keys it finds over the current values. A key missing from the file leaves the current value alone, and an existing test relies on that. Nothing probably stops a huge file from being read whole. A truncated stream probably yields the keys before the damage and silently drops the rest. A directory at the path either fails quietly or reads as empty. In every case the caller gets no reason it could show to an operator, so a broken file looks the same as a missing one.

I want loading to be all-or-nothing when the file is unusable. I'll check the size before reading and reject anything over 1 MiB. I'll reject a path that is not a regular file, and treat any stream damage as "is damaged". In each of these cases TSvrPrjConfig keeps all of its defaults and records one message through LoadProblem(): "Configuration file <path> <why>: the default settings stand". Applying the readable prefix of a damaged file would be easier, but it leaves a mixed configuration nobody asked for. A successful load resets LoadProblem() to empty, so a stale message never outlives the fix. The service side then logs this string as [ERR] when it starts.

The limits should come from one table, LimitSettings(), where each entry has a key and a pointer to a member. Save, load and any later validation can then loop over that table, and no limit gets forgotten in one direction. Limits() turns the stored values into the FrameLimits the socket server uses. max_request_body is stored in MiB and turned into bytes.

For tests, I'll build each bad file in a loop from a fresh state, which is why the path is removed every time. The oversized file is a real stream padded past 1 MiB. The damaged file is a valid stream with its last three bytes cut off, written raw through a file helper from shared/fileutil.h. The folder case deletes the file and creates a directory at the same path. Each case checks that port is still the default 10102 and that the message matches exactly. A final good file must give port 12000 and an empty problem. A second test gives every limit a distinct value, saves and reloads the config, and compares each field, labelled by its key. It also checks that a stored 5 becomes 5 << 20 bytes in Limits().max_request_body.